New schedules start from a default date and time block that is often unusable. It covers only today, so most of the weekdays ticked by default never fall inside it. Its end time is the players' power-off time even when that comes at or before power-on, which happens when the players switch off after midnight or never.

The default should span a full week. Its end time should stay within the day.

Choosing between overwriting a stored entry and saving a new one, and warning when a list is full, should also behave the same here as in the other editors.

Today `DefaultScheduleBlock` sets both `startDate` and `endDate` to today's date. It copies `PowerOnTime` and `PowerOffTime` straight into the start and end times. With a single-day range, the weekday ticks are mostly meaningless. When power-off is not after power-on, the end time lands at or before the start, and a schedule item cannot cross midnight. I want the end date to be today plus six days, so the range holds every weekday once. For the end time, I keep `PowerOffTime` only when `CompareTimeCode(PowerOnTime, PowerOffTime)` is strictly negative, and otherwise use 23:59:59. Equal on and off times therefore also fall back to the end of the day, which I think is right because that case describes a zero-length day. The reasons belong in short comments next to the code.

The save-target logic in this file is its own private copy. `RoomFor` compares `list.GetCount()` against `GetSystemIni().GetMaxCount(type)` and pops a local message, `kMsgMaxCount`. `SaveTarget` returns a bare index and passes `discard` and `counter` back through out-parameters. It also calls `CheckSampleData` itself to decide between keeping a stored number and taking a new one. That duplicates a decision the project already has in a shared form, `ChooseSaveNumber` together with `IsListFull` and `ShowListFull`. I would rather route through that shared form so the prompts and limits cannot drift apart.

So I replace `SaveTarget` with `ChooseSaveTarget`, which returns a `SaveTarget` value carrying the choice, the index and the counter. The index is only used when the entry is not a save-as-new, the index is positive and the list actually holds it; otherwise I pass -1 as the stored index. The shared chooser takes a callback that I answer with false; I should double-check what it asks so that constant is really correct for this path. A `Stored` choice keeps the current index. `New` and `NewFromSample` draw a fresh code from `GetContentFolders().GetNewCode`, which fills in the counter. Any other choice leaves the index unset, and callers must treat that as abandon. Every caller of the old function has to move to the struct, and I need to confirm each one checks the choice rather than a -1 index. In the two paste loops, `RoomFor` becomes `IsListFull` followed by `ShowListFull`, and the loop still breaks at the limit. After that, `kMsgMaxCount` has no use and goes away.

While I am here, `SaveSchedule` and `SaveSimpleSchedule` each set start date, end date, week and background field by field. I will pull that into `ApplyScheduleBlock`. The reverse direction, used when a stored schedule keeps its dates and days, becomes `ScheduleBlockOf`.

One difference needs attention. `ScheduleBlockOf` also copies the stored start and end times and sets `setSchedule`. The old code only took dates, week and colour, but `SaveSchedule` sets the record's times from the model anyway and `ApplyScheduleBlock` does not touch times, so the saved result should be unchanged. I need to check whether anything else downstream reads `block.setSchedule` or its times after that point.

Tests should pin down several things. The default block should run from today to today plus six days. Its end time should be the power-off time when that is later than power-on, and 23:59:59 when it is equal or earlier. Saving an existing entry that is not marked as new should keep its index. Save-as-new, and a stored index that is missing from the list, should take a new code and counter. Pasting into a full list should stop at the limit and show the shared warning. Re-saving a stored schedule should keep its dates, weekdays and background colour.